The map fetches more tiles than anyone can see. When the visible area ends exactly on a tile boundary, the next row or column of tiles, which only touches the edge, gets requested anyway. The canvas also fetches while hidden. Only tiles that are actually visible should be downloaded.

Right now visibleTiles finds the last column and row by taking the floor of (r.x + r.width) / tileMap and the y equivalent. When the view's far edge sits exactly on a tile boundary, that floor lands on the next tile index, so a tile with zero visible area goes into the wanted set. I treat the range as half-open: take the ceiling of the far edge, then subtract one. A boundary-aligned edge then stops at the last tile that actually overlaps, and a non-aligned edge gives the same result as before. The y clamp to n - 1 stays. One edge case needs care: if width or height is zero and that edge sits exactly on a tile boundary, the last index becomes one less than the first and the loops produce no tiles. That looks acceptable, but the callers still need a look.

Separately, MapCanvas::requestTiles should do nothing while the widget is hidden. It then needs a showEvent override that requests tiles when the widget appears, so nothing is missed. Tests should cover three cases: a view aligned to tile edges returns exactly the covered tiles, an unaligned view still includes its partial tiles, and a hidden canvas asks for nothing.